Column names for the probe and check tables are spelled out separately in several places: the row writers, the reader's typed column lists, and the --columns option lookup. They can drift apart and a header can stop matching its rows. Each table's columns should be defined once, and every writer, reader and option check should use that definition.

Right now this file keeps its own name arrays for packs, packets and units, with hand-kept counts of 6, 14 and 12. The probe's probe_column_names (used by start_tables) and the CLI's table_columns each pick between these arrays with their own switch. The reader file keeps a second, typed copy of the same names (kPacks, kPackets, kUnits and the others) with types and fill values. So every column is listed twice, and a rename or a reorder in the write_*_row functions has to be repeated by hand everywhere. I'll move each table's definition into a single schema, probably table/schema.h, that holds names, types and fill. table_start will take the schema directly, and --columns will find names through table_column_index instead of a strcmp loop. That lets me delete these arrays and their extern declarations, including the alias that points navs at the DVD nav columns. The check program's violation and unit-row arrays go the same way.

The row writers stay, but their field order must now match the schema exactly, so the header comment should say that. Tests should pin down three things. The header written for each table must equal the schema's names in order. --columns must still set the same keep bits by index, with unknown names rejected. The reader must still parse the files these writers produce.